Opening a home compares the whole won-prize index with JxID every time, so startup slows in proportion to the participants. When the index's definitions are current, opening should trust the rows the in-file triggers keep and skip the comparison. Comparing and rebuilding stay available for checks and tools.

Right now ensure() first checks whether the schema and triggers are current. If they are not, it creates everything from JxID. If they are, it calls agrees(), which reads every participant holding a prize. When that comparison finds a mismatch, ensure() rebuilds and reports Outcome::Rebuilt. That full read happens on every start. The triggers live in the database file, so any writer already keeps UserWins in step with UserList. Paying for the comparison on each opening protects against almost nothing. I'll make a current schema mean Unchanged straight away. Missing or foreign definitions still lead to Created. Rebuilt goes away from the enum, and agrees() and rebuild() stay public for explicit checks.

The header comments need to say this. The one on agrees() should warn that it is not meant for opening a home. The opening tests that damage only rows should now expect Unchanged. They should also check that the disagreement is still there and that rebuild() clears it. The startup notice test should drop the table instead of deleting its rows, because an emptied table no longer triggers any work.